Three places define their own text-form enum for writing a table as text: the matching code, the sizing code, and the profile code through sizing's. The sizing copy also carries its own quoting rules. CSV and tab-separated output should follow one definition and one quoting rule everywhere, so that exported tables cannot drift apart.

Today the matching header declares its own TextForm enum with Csv and TabSeparated. Its comments give the rules: RFC 4180 quoting for CSV; tabs with no quoting for the clipboard, where tabs and line breaks in a text become spaces. The sizing model declares another TextForm with its own TextField. That TextField quotes only on comma, quote, CR or LF, while the units CSV writer also quotes a field that starts or ends with a space. The two can already disagree.

The units CSV header is becoming the single place for TextForm and for appending a field, so here I replace the local enum with a using of units::TextForm. Callers keep writing matching::TextForm without changes. The enumerator order differs (TabSeparated first). Any code that casts the enum or stores it as an integer needs checking. A test should pin that a field with a leading space, a comma or an embedded tab comes out the same from both the matching writer and the sizing writer.